The page pipeline, its findings and its statistics live inside the batch tool's namespace. The PDF path and the viewer's Clean Page cannot share them without depending on the CLI. The page steps should sit in a shared cleaning component that every front end uses, and the batch tool's JSON reporting should keep working unchanged.

FindingsJson builds the members appended to a page's JSON object from a PageFindings. It loops over kEdges, checks for kTop to decide the separator, and writes names from kEdgeNames. It prints peeledBand and finishedReach per edge, then guardFlagged and a list of the flagged guardEdges. All of these are named unqualified today, because they lived in cli::pipeline alongside it. The pipeline header now declares them in a cleaning namespace, and PageStatistics, PreparePage and RemoveBordersWithLibrary move there too. So this reporting code has to qualify them.

I'm keeping FindingsJson itself in cli::pipeline, because JSON reporting is the batch tool's concern and not the shared component's. Its declaration in the header changes the same way. I qualify each use explicitly rather than adding a using-directive, so it stays visible which names come from the shared component. The output text does not change at all, so a test should pin the exact JSON: the band names in edge order, the separator handling for the first edge, and the flagged_edges list with and without flags.